Tests and the screenshot tools fill a document by mutating its records straight through the ordinary accessor, the same one production code uses. That makes it hard to tell deliberate fixture setup from accidental edits that bypass the document's normal editing path. Mutable access for setup should be explicit and easy to find.

Right now every fixture helper, such as place and twoPageForm here and the similar code in the print-job, preview, crop and screenshot programs, calls Doc->records() and then appends pictures, appends Placements, sets a picture's Comment or sets SelectedPlacement directly. Because records() hands out something writable, nothing marks these pokes as setup-only. The same call in production code would quietly skip whatever bookkeeping the document does on a real edit, probably undo or modified-state tracking. I want a separately named accessor that means "raw mutable access for seeding a document". Then records() can later be tightened, probably to read-only, and every remaining writer is easy to search for.

Making test classes friends or adding per-operation setup helpers would spread further and still leave records() writable. One rename per call site is mechanical and keeps each fixture's meaning the same. Callers that already refresh the UI by hand after seeding, through UpdateListBox, UpdateSelectionControls or ChangeFreeText, keep doing that. The existing print, preview and viewer tests are enough to confirm the behaviour is unchanged. Any other callers of records() across the project still need a look.